A member can redeem gifts twice in the same rule period if two workstations have him chosen at the same time. The "already redeemed in this period" check relies only on a flag set when the member is picked. A redemption confirmed meanwhile at another workstation goes unnoticed, so his points are deducted a second time. Confirming should refuse with the usual "already redeemed" message when this happens, and should leave the points and the records untouched. The stock question also comes up while the write is in progress; it should be asked before anything is written.

Today `confirmRedemption` refuses straight away if `r.limited` is set, then opens a `Transaction`. Inside it, it sums the operator's lines in `jxc_dhd`'s source table `jxc_dhzp` for this number. It returns `NoLines` if there are none and checks the walk-in or member rules: the walk-in customer may only take zero-point gifts, a member must be chosen and found, and his `hy_jf` must cover the points. It then refits the number and only after that asks `checkStockEnough` through the prompter, still inside the transaction. The only period-limit check is `r.limited`, which was computed when the member was chosen in the window.

That flag is the cause. Two workstations can both choose member 100002 while he has not redeemed this period, so both get `limited == false`. The first confirms, writes a `jxc_dhd` row and deducts points. The second still holds its stale flag and does the same. Nothing in the write asks the database again whether he has redeemed. The stock question has a related problem: it is a modal prompt asked while the write transaction is open, so the lock is held for as long as the operator thinks.

I want the sequence the other save paths are moving to, where sales and purchase returns answer stock before the save and the audit re-checks with a fixed yes inside its write. So I pull the checks into one helper, `checkRedemption`. It reads the totals, applies the walk-in and member rules, and for a member calls `redemptionLimitMessage(hySn)`, refusing with the same limit text that `r.limited` uses. I hold that text in a single constant so both places and the test agree. The helper also returns the quantity, points and member so the insert no longer reaches back into a result set. `confirmRedemption` runs it once before the transaction, so the operator gets refusals early, and then asks the stock question with the prompter while nothing is locked. After opening the transaction it runs the helper again, because points, the limit and the lines may all have moved. Stock is re-checked with `postframe::refuseShortStock`, which probably refuses rather than prompts, since the operator has already answered. Checking the limit only outside the transaction would leave the same race, only narrower, so the inner call is the one that matters.

There are some edge cases. The inner check can find no lines even though the outer one found some, and then it returns `NoLines` instead of writing an empty header. The walk-in path never consults the limit, as before, because 100001 is not a member. The name fallback lookup by `hy_sn` stays for members whose name is empty. The stock question uses the number as it was before `refitDocNo`. The in-lock stock check uses the refitted `r.djh`, which is the number the lines actually carry at write time.

I should also check that callers which treat `Declined` and `Refusal` differently still behave the same. The stock prompt now comes after the "choose a member" and points refusals, and only if those pass, since the outer check runs first. I also need `engine/post_frame.h` included.

The test should have two workstations. Both pick member 100002 before either redeems, and the helper's limit message is empty at that point. The second workstation confirms successfully. Then the first workstation's confirm must be refused with the limit message, `jxc_dhd` must hold exactly one row, and his `hy_jf` must equal what it was after the other workstation's redemption.